The tone balance dialog (TForm3) and the colour balance dialog (Tiroform) each carry their own private copies of the same small helpers. One builds a captioned label, one builds a hinted push button, and each dialog repeats the same inline setup for a fixed-size silver dialog with a title bar and no title-bar buttons. The copies have already drifted: the tone dialog's buttons are kept from being pressed by Enter, and the colour dialog's are not. I want one shared place for these conventions in the dialog utilities, so every dialog looks and behaves the same and later dialogs stay consistent without copying code again.

Right now TForm3's constructor sets up its window by hand. It sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, fixes the size at 416 by 403, copies the palette with the Window role set to QColor(192, 192, 192), and turns on autoFillBackground. Tiroform does exactly the same at 440 by 314. Both files also define an anonymous-namespace `label` and `button` that take a const char* object name. They apply dialogs::dialogFont, position the widget, and either adjust its size or set its geometry and tooltip. The two `label` copies are identical. The two `button` copies differ in one place: TForm3's calls setAutoDefault(false) and Tiroform's does not.

The cause is that nothing shared ever held these conventions, so each dialog grew its own copy. The autoDefault difference is the sign that the copies are already drifting. The dialog utilities header already has dialogFont and addBevel, so that is the natural home. I'll declare a silver-dialog setup function taking the dialog and its client size, an addLabel with a default of 15 pixels, and an addButton. The header comments should record the behaviour: a title but no title-bar buttons, a label sized to its text, and a button that Enter does not press unless it is made the default. Settling on autoDefault false in the shared helper follows TForm3's existing behaviour. Tiroform's removed helper did not set it, so if Tiroform uses the shared button helper at all, that is a small intended change in behaviour there, and I should check it on Tiroform's buttons.

TForm3 also has local `bevel` and `spinBox` helpers, and addBevel already exists in the shared header, so I could fold those in as well. I'll leave them alone this time. TForm3's bevel takes an object name, which addBevel's declared signature does not, and spinBox is only used here. Keeping the move to the three helpers that both dialogs duplicate keeps the change easy to review.

The shared helpers take the object name as a QString instead of const char*. Call sites with literals become QStringLiteral. In Tiroform the bar table stores names as const char*, so those calls need an explicit QString::fromLatin1, which matches what the old helper did internally. The font sizes must stay the same at each call: 12 pixels for TForm3's loss-rate labels Label5 and Label6, 19 for the histogram caption Label4, and the default 15 elsewhere, plus 12 for Tiroform's Label1 hint. Geometries, captions and tooltips must carry over exactly, and so must the button pointer assignments for Button1 to Button4. The signal connections come later in buildControls and depend on those pointers.

In the implementation, makeSilverDialog should keep the same order: set the window flags before the size and palette, and do it all before the dialog is shown. Flag changes hide a visible widget, and this order also keeps the constructors' behaviour unchanged. The implementation file has to include QLabel and QPushButton. Beyond these two dialogs, any other dialog with its own copies should probably be checked and moved over later.

For tests, I'll construct each dialog and check that it keeps its fixed size, that the Window palette role is (192, 192, 192) with autoFillBackground on, and that the window flags include the title hint but not the system menu or close hint. By object name, each label should have its expected font pixel size and a size equal to its sizeHint. Each button should have the expected geometry, tooltip and font, and autoDefault should be false, especially on TForm3's OK and Cancel buttons, so that Enter does not press them.